Layouts that declare a "MenuItem" control get nothing from the control factory today, because that name is not among the classes it builds. Menu items described in markup should be created like other toolkit controls, so the factory needs to recognise the name and build the menu item control.

The factory resolves a class name through the kBuiltClasses table. Each entry pairs a wide-string name with a creator, either CreateUntitled or CreateTitled. MEdit is the last entry now, and nothing maps "MenuItem", so the lookup finds no class for it. I am adding one row for MenuItem, plus the include for its header. It uses CreateTitled, the way MEdit does, because a menu item carries a caption. That seems a better fit than the untitled path the sliders use. Since Accepts filters entries by FactoryLevel, the new row should follow the same level rules as its neighbours, which I still want to confirm.

The factory tests need updating alongside. "MenuItem" joins the expected set of names that build at window level, and the container set is derived from that set. A typeid check also has to confirm that the name really builds Zelvo::MenuItem. The one behavioural detail to pin is the enabled flag. The button cases expect FALSE, but a menu item should always come out enabled, so its case expects TRUE.